ScanRegionSeries validates a request with two separate inline checks, one for the region and one for the frame range, each with its own refusal path. I want one place that says whether a request fits the recording, so the refusal logic reads as one step and can be reused, with unchanged behaviour.

Today ScanRegionSeries reads the frame size and frame count from the reader. It runs CheckRegion against the width and height and refuses on any problem. It then resolves last, where -1 means count - 1, runs CheckRange, and refuses again. Both refusals use Outcome with SeriesStatus::Refused and the problem text.

I plan to fold both checks into a small helper in the anonymous namespace. It takes the request, the resolved last and the reader, and returns an empty string when the request is acceptable. The region is checked first, and the range only when the region is fine, so the reported message and its precedence stay as they are. I pass last in rather than resolving it inside, because the caller already needs the resolved value and the -1 convention should live in one place. The helper asks the reader for the frame size and count again instead of taking them as arguments. That keeps its signature small, and the reader probably returns the same values.

After the change I need to check whether width and height are still used later in ScanRegionSeries. Tests should pin down several cases. A bad region is refused with the region message, even when the range is also bad. A bad range alone is refused with the range message. A last of -1 covers the whole recording. A valid request is not refused.